Every die roll in the game looks the same right now: nothing says what a roll is meant to decide, such as damage or a luck test. I want each roll to carry that purpose, so that a player throwing a real die by hand can be told what the throw is for. Tests should also be able to check which purpose each roll had.

Today Game::KockaDobas takes only a count and a shown flag and calls dice_.roll() with no context. Battle::rollShownDie likewise passes nothing through, so a hand-thrown die prompt cannot say whether it is for "Sebzés" or "Gyógyulás". The fix is to pass a purpose down the whole chain. KockaDobas gains a std::string_view purpose and forwards it to Dice::roll. rollShownDie takes one too, and its callers name "Sebzés" for wounds and "Gyógyulás" for item healing. Every other caller of KockaDobas still needs a look so it can supply a fitting label.

In the test double ScriptedDice, roll must now override roll(std::string_view) and record each purpose into a vector of strings. It copies the view because the view may not outlive the call. A purposes() accessor then lets tests assert the exact sequence. The program's own random picks pass an empty string, which the accessor's comment notes. Tests should pin that a wound with size 'D' records "Sebzés" and a 'D' item trigger records "Gyógyulás".